The send screen keeps its own private notion of file type (text or fax page) and its own list of allowed dial characters. The rest of the sending code already has these ideas. Having two copies lets them drift apart. The screen, and its tests, should use the shared definitions so there is one meaning for each.

Right now SendScreen declares a nested enum FileType with text and fax_page. option_choice and change_focus compare against and flip between SendScreen::text and SendScreen::fax_page. is_dial_character checks each typed character against a local allowed string. The document and command-line code probably has its own file-type enum and its own dial-string check. So the screen's values have to be mapped when a send starts, and the keyboard filter can accept a character the command line would reject, or the other way round. I drop the nested enum and include send/document.h so SendScreen uses FileType::text and FileType::fax directly.

For dial characters I keep the printable 32..126 range check. Each character is then passed to is_dial_string from send/command_line.h as a one-character string, so there is no second list. I still need to confirm that is_dial_string accepts exactly the characters the field should allow, space included. The existing test that toggles with Alt-T and Space only needs its expectations renamed to FileType::fax and FileType::text. It still pins the toggle order and the option-mark pixels.